The folder tree's "検索(&F)..." menu item does nothing from the album window. Choosing it should open the photo search window on the selected folder, and F3 and Shift+F3 should step forward and back through the matches. That way users can find photos without browsing folder by folder.

AlbumUI::connectTreeServices fills a services struct for the sort pane with callbacks such as the data-check entry and editIndexData, then hands it over with m_sortPane->setServices. The struct probably already has slots for searching photos and stepping through results, but AlbumUI never assigns them. So the search menu item and the F3 shortcuts have nothing to call. The fix is to fill those two slots in the same place, using the existing search UI entry points instead of building a new dialog path. searchPhotos forwards the folder and PhotoList to ShowSearchPhoto, parented to this window. It also passes a callback that routes a chosen photo and property to SearchActivePhotoProperty, so a hit becomes the active photo. searchStep captures nothing and passes the result list and direction straight to SearchPhotoStep.

This needs the SearchPhotoUI header included. I should confirm the slot signatures match and check how the tree behaves when the result list is empty. A test should check three things: the menu opens the search on the right folder, selecting a hit activates it, and F3 and Shift+F3 move next and previous.